The simulator can only run both simulated cameras, master and slave, as child processes on the same machine, with their files carried over a local socket. That rules out exercising the link between two real machines. I want a mode where the slave runs alone on one machine and the master runs on another, together with all the checking, the two connected over the network. The existing single-machine run must stay the default and behave exactly as it does now. Users pick the side with a --camera option.

Right now RunScenario sets up the master and slave exchange directories and role variables, then calls LaunchCameras, which starts both camera processes locally. Main parses the options, installs the interrupt handler and loops over the scenarios into a Transcript. After that it writes the optional SVG diagram. Nothing in this flow lets one camera live somewhere else, because both sides of the launch are hard-wired to be local.

I'll keep the checking entirely on the master side, since that is where the transcript and the diagram come from. When options.camera is "slave", Main hands off to a separate slave program right after the interrupt handler is installed and returns its exit code. In that case it builds no transcript and runs no scenarios. When it is "master", RunScenario launches the slave through the remote link instead of locally. That launch needs the connect address, the scenario's syncRoles so the far side can set its own role, the master role, verbose logging, and the same master and slave structs, so the rest of the scenario runs unchanged. Failures still go through the same "starting the cameras" Fail path. Once every scenario is done, including after an interruption, the master tells the remote slave goodbye so it can exit cleanly instead of waiting out its timeout. The option parsing, the network timeouts and the slave program itself live in other files and still need writing.

Tests should pin down three things. With --camera left unset, the run is the same as before. A master/slave pair on loopback runs a scenario end to end. A slave whose master never connects, or a link that drops mid-scenario, ends up as a Fail in the transcript rather than a hang.